Every place that serves HTTP on a background thread, in the local server startup and in several tests, spins up its own thread around the bind-then-listen call, each slightly differently. I want one shared way to start that listen loop so startup and shutdown behave the same everywhere. Test teardown must not break when no listener thread is running.

Today each caller binds with bind_to_any_port and then starts a std::thread whose lambda calls listen_after_bind. This happens in startLocalServer, FakeWindow, PageServer, the HttpInstanceCall test and this VerifiedDownloadTest fixture. In this fixture a comment explains that a bound socket already queues connections until the loop runs. Copying that reasoning into each caller invites drift. So I am adding one helper in core/server/listen_thread.h that takes the server and returns the std::thread, and every caller assigns its result. The comment goes away because its reasoning now belongs to the helper.

The returned thread may not always be joinable. That probably happens when the bind failed or there is nothing to listen on. So TearDown checks joinable() before joining, and the other teardowns (FakeWindow's destructor, PageServer's) probably need the same check. A test should confirm that a request sent right after the helper returns is answered. It should also confirm that stop() followed by the guarded join ends cleanly.